The factory preset tables for the ten genres are hard to read and easy to get wrong. The per-genre constants are a bare grid of numbers that line up with a separate list of parameters only by column position. The per-genre starting points are long rows of positional values. To change one genre's swing or presence frequency, an editor has to count commas. Every value should be tied to its parameter by name, so a slip fails to compile or is plain to see in review. The presets must come out exactly the same as before.

Right now the constants a genre fixes across all ten of its variants live in two places. `constantColumns` is an array of 13 `Param` identifiers. `genreConstants` is an array of fixed-size double rows with one entry per column. `rowValues` joins them by looping over the column index and pairing `constantColumns[column]` with `constants[column]`. Nothing ties the fourth number in a row to `eqPresenceFreq` except its position. One genre's row could be reordered, or a value dropped and another added, and the table would still compile while silently sending values to the wrong parameters. `genreBases` already uses a named struct, `GenreBase`, but each brace initializer is positional too, with sixteen scalars plus three arrays in a row. A misplaced value there is just as invisible.

My plan is to replace the column list and the numeric grid with a small struct that has one named double member per constant, in the same order as the old column list. Then I write every genre's entry with designated initializers. I will do the same for `genreBases`, designating each of its fields by name. Designated initializers must follow declaration order, so a reordered field becomes a compile error instead of a silent shift. An omitted field is easy to spot because every neighbour carries a label. I will put the genre name in a comment above each entry instead of trailing it after the row, since the rows now wrap.

I considered keeping `constantColumns` and checking the grid with a `static_assert`. But that only checks the count, not which value is which. I also considered a map keyed by `Param`. That would give up constexpr and hide the fixed shape of the data. The struct keeps everything constexpr and lets the compiler do the checking. The cost is that `rowValues` can no longer loop over columns. It has to spell out the thirteen pairs instead, such as `bodyDetune` with `constants.bodyDetune`, `eqPresenceFreq` with `constants.presenceFreq`, and so on through `wear`. That list now names the mapping directly, which is the point. I will keep the pairs in the same order the loop produced, so the rows that `rowValues` returns keep the same order and values. Anything downstream that cares about order should then see no change.

The member is named `presenceFreq` while the parameter is `eqPresenceFreq`. Because of that mismatch, that pair in `rowValues` deserves a careful second look. Designated initializers need C++20, so I should confirm the project builds with it. It probably does, given the rest of the code. The nested arrays in `GenreBase` (`tune`, `decay`, `outLevel`) still take brace lists inside their designators, and I must keep each genre's `quietToms` flag as it was: true only for CINEMATIC and INDUSTRIAL.

The real risk is a transcription slip while rewriting about two hundred numbers. I will check each genre's values against the old grid one by one. I need to be most careful with entries that look alike, such as the repeated 30.0413 `skinDecay` and the many zeros for `phraseSwing` and `wear`.

A test should pin down the preset output itself. For every genre and every slot, `rowValues` should yield the same parameter/value pairs, in the same order, as before the rewrite. If a snapshot of the generated factory presets exists, comparing against it is the simplest guard. Otherwise a test that checks a few known values per genre would catch swapped fields. Good candidates are FUNK's `phraseSwing` of 32 and INDUSTRIAL's `presenceFreq` of 5200.